When a source table can only be read partly, the import continues but leaves no trace of it, so the report can look clean while records were lost. The import report should record each damaged table with its warning, and the final summaries should repeat that warning. The reconciliation should also state how long it took, written the Italian way with a decimal comma. Today the report file, the console printout and the end-of-run dialog each list the left-out counts with their own wording. They should list the same items with the same labels.

At present the report's totals write the left-out counts by hand: rows dropped, values dropped, damaged values and replaced characters are always printed. The type-10 movements and the invoice descriptions not imported are printed only inside the branch that also prints folders, clinical rows, movements and images. The console's PrintCounts and the dialog's PatientImportDetail keep their own versions. The console puts rows, values and replaced characters on one line, and the dialog leaves replaced characters out completely. The cause is three lists that no one keeps in step. I will have all three loop over one shared LeftOutCountLines(c) with fixed labels. The report prints every entry, and the console and dialog skip the zeros. That helper probably includes the type-10 and invoice entries, so the report will print them in both branches now, and I need to check that this is acceptable.

For damaged tables, the report gets a TableDamaged observer call. It increments seen_.damagedTables, writes a "tabella danneggiata" line with the warning text, and passes the call on to forward_, the same way the other events are handled. The run's Progress adapter forwards it to the watcher. The walk context's damagedTables has to be carried through ImportRunOutcome and PatientImportOutcome into PatientImportRun, so the dialog can show each warning as "Attenzione: …".

For the timing, ImportPatients takes a steady_clock start time before SurveyArchive and passes it to Reconcile, which probably fills r.seconds. In ReconciliationTable I format that value with snprintf "%.1f" and change '.' to ','. I do this instead of imbuing a locale on the stream, so the output does not depend on the process locale. A 32-byte buffer is enough for any realistic duration. Tests should check four things. TableDamaged writes its line, increments the counter and forwards the call. The reconciliation output has one decimal and a comma. Totals, the console printout and the dialog all use the same labels. The dialog leaves out zero entries but lists each damaged-table warning.